Today a new file for a stored or restored target is created and committed by full path. Between the overwrite check and the commit, the target's folder could be renamed or swapped, so the write could land somewhere other than where it was checked. The creation and the final check should happen inside the already opened folder, and that folder should stay open until the file is committed.

Right now the path-based env, CVaultEnv, offers CreateFileFor(strTarget, nMode). The POSIX env forwards that to CreateNewFile(strTarget, nMode), which makes either an O_TMPFILE in the target's folder or a dot-named temporary beside it, and it resolves that folder from the path. CommitTarget and AskToReplace also stat the target by path. Meanwhile StoreFileAt already works on open CFolder objects. So the write side is the one place where the path is looked up again. I'm moving CreateFileFor onto CFolder, so CPosixFolder creates the file relative to m_nFd. CreateNewFile will take the folder's fd plus a FolderPtr. I get that pointer through enable_shared_from_this, so the writer keeps the folder, and with it the fd, alive until Commit, even after the caller drops its handle.

This needs CPosixFolder to be owned by a shared_ptr. shared_from_this is undefined behaviour, or throws, otherwise, so the factory that opens folders still needs a look. The fault env's m_bFailCreate hook moves into its folder wrapper, which rebuilds the path for CFaultyWriter. StoreFileAt, StoreFrom and StoreSteps take the stored folder, and CommitTarget stats through that folder. Tests should check that creation failure still yields null, that commit places the file in the right folder, and that the overwrite recheck compares stamps taken inside the same folder.